When every template has already had a POP3 message, the pipelined walk still downloads it in a batch, and that wastes bandwidth and time on large mailboxes. Messages the walk will skip should stay out of batch requests. A message the walk does ask for should still be retrieved on its own.

Today the client prefetches messages in pipelined batches. In FetchBatch it takes the listed sizes from the current number onward. It stops at a message already held, skips ones over kMaxPop3MessageBytes, and never consults the caller. The source only learns a message is known by key when the walk reaches it, so by then the RETR has already been sent. The fix is to let the client ask the caller, through a predicate held in the header, whether a message number will be passed over. Batches then leave those out. The source sets the predicate after connecting, and only when it asks about known keys. Otherwise it clears it.

The first message is the tricky edge. The predicate probably isn't reliable until the walk has handled one message, so with the predicate set, message 1 goes out alone and no batch is built around it. The requested number itself is never filtered, so a message that is asked for anyway is still fetched. Tests should check that known messages are absent from batched RETRs, that message 1 is sent without a batch, and that a passed-over message that is requested still arrives.